The media viewer's class carries more than it needs: an accessor for the message id, a separately defined download check, a stored network manager, and two private helpers (one for the remote photo, one for writing the saved file). I want the class trimmed to what it really uses, with the same behaviour, so it is easier to read and change.

Today `showRemoteOrNothing` only dispatches: with an address it calls `showRemote`, otherwise it clears `m_remoteAddress` and the photo. I fold both into one function. A non-empty address that matches `m_remoteAddress` while the shown kind is not Local returns early. Otherwise it stores the address, clears the photo, and only fetches when the address is non-empty. An empty address must still clear everything, so the early return has to require a non-empty address. `isDownloading` becomes a one-line inline body. `loadRemote` creates a `QNetworkAccessManager` parented to the viewer instead of keeping it in `m_network`. I still need to check how often `loadRemote` can run for one viewer, because each call now makes a new manager that lives until the viewer goes.

`writeFile` moves out of the class into a file-local function that returns whether the write fully succeeded, and `save`'s dialog handler calls `setFailed` with the negation. I also need to confirm that nothing calls `messageId()` before I drop it. Tests should pin down that a failed write shows the failure line and a good one clears it, that a cancelled dialog leaves an earlier failure line as it is, that a message with no remote address leaves the photo black, and that the same address is not fetched again.